The Messages window needs the backup's tree-path-to-Key dictionary handed to it as a hash so it can find attachment Keys. The main form's file tree is moving to a model-based view, and the hash should stop being required. The Messages window should keep finding attachments by their tree path. When the catalog has no entry for a path, it should get an empty Key.

Today ShowMessagesForm takes a QHash<QString, QString> recordDict. The attachments' keyOf lambda captures it by reference. That lambda returns an empty QString when an attachment has no domain or no path. Otherwise it looks up treePathOf(domain, path) in the hash, which gives an empty string when the path is missing. The main form is replacing its QTreeWidget and hand-rolled tree nodes with a QTreeView over a TFileTreeModel. Whether the form will still keep a hash of tree path to Key is something I still need to check. Either way, tying the Messages window to one container type is needlessly rigid.

I'll take a std::function<QString(const QString& treePath)> instead of a hash or a concrete model type. That way the window only states what it needs, and callers can answer from whatever index they hold. The contract stays "empty when the catalog has none", and I'll say so in the header comment. The early return for an empty domain or path stays as it is. Because the lambda captures keyOfTreePath by reference, the callable must outlive the modal window. Callers of ShowMessagesForm, probably in the main form and in tests, need updating to pass a lookup. A test should pin down two things: an attachment whose path is in the catalog resolves to its Key, and an unknown path yields an empty Key.